The voucher commands of the statement window (new voucher, open voucher, record payment, annul) write to the live tables while their dialogs are open. A new voucher is appended and posted before the user confirms. A database transaction stays open for as long as the editor is on screen. Records are left in edit mode, and each failure path has to cancel them by hand. The ledger rules sit inside window handlers: statement commitments, the history trace, document moves and the invoice's supplier data. The dialogs should edit copies. Nothing should be stored until the user confirms, and then all of it at once or none of it.

Today each handler opens a Transaction and drives the tables directly. In nuovo_buonoClick, ttBuoni is appended, posted and put back into edit so the items can refer to its ID_BUONO. Then the editor runs modally inside the transaction, and on Accept the handler does many things in one place: it stores the supplier, posts the voucher, optionally registers the statement and opens a new one, joins the pending documents, and commits. reg_pagamentoClick puts the voucher in edit, presets Imp_Pag and Data_pag, and only then shows the dialog. elimina_buonoClick appends a history row before the reason dialog is shown. The payment and annulment handlers carry a cleanup lambda that cancels whatever is left in edit.

The root cause is that the dialogs bind straight to dm.ttBuoni and dm.ttBuoni_Items, so every edit is a live table edit. That forces the transaction to outlive a modal dialog. It is also why the ledger arithmetic is duplicated next to the UI: the history row, lowering Impegni only for a registered statement, and AggiornaPagatoRendiconto.

I will give the editors copies instead. TFrmBuoni gets RecordBuffer instances for the voucher and its items, and exec() is replaced by editVoucher(voucher, items). For a new voucher it receives a draft carrying the next number, today's date and the current statement id. The handlers then become thin: fetch a copy from a Ledger, show the dialog, and hand back what was confirmed through issueVoucher, changeVoucher, recordPayment or annulVoucher. The Ledger owns the transaction, the DocumentMoves bookkeeping and the supplier fields.

I am not keeping the posted-then-edited new voucher. It reserves an ID under a long transaction just so items can point at it. Assigning the ID when the voucher is really issued removes that need. It also removes the MovedVoucherId handshake with the editor. The rule that the statement index only learns of a new statement once it is stored becomes a check on the returned result: openedStatementNumber must be greater than 0.

Several edge cases need care. A new voucher that is cancelled, or not stored, must still discard its pending documents. A voucher that is stored but whose documents did not follow must produce the same warning as today. I will fold both warning texts into one helper that stays silent when there is no reason to report. The payment dialog, like the open-voucher editor, reads the voucher id before the dialog opens. That id could go stale, so the ledger has to refuse to write at a guess if the voucher has disappeared meanwhile. The payment defaults (amount paid equal to Totale1, today's date when none is set) probably belong in the ledger's proposed payment, which lets this file drop core/Date.h. The invoice import splits in two: the papers to store go to the ledger, and a note for the user covers anything not kept. The Impegni rule must carry over exactly: lower it only when the statement is registered, since an open statement's figure is summed again at registration. TfrmPagamento, Tdlgdettaglio and the grid also need to move to the buffers.

Tests should pin down four behaviours. A cancelled new voucher leaves no row, and its number is still free for the next voucher. A failure during issue leaves vouchers, items and statements as they were. Annulling in a registered statement lowers Impegni by Totale1, while in an open statement Impegni is unchanged and a history row appears either way. Recording a payment updates the statement's paid total in the same store.